The killed-runs test checks only that the player's profile survives a SIGKILL during a tournament. Nothing checks the options. If the program is killed right after the player changes sound volume, effects volume, speed or full-screen mode, the settings file may not hold that choice or may be damaged. We want a second kill test that opens the options on the start screen, clicks them at random, and kills the process just after a choice. Every option chosen before the kill should be in the settings file, and the file should be whole. It should run in ./check and, at larger scale, in the bench script.

Today the test program re-runs itself in a child process through KilledRun. That class takes only a machine folder and always runs the filter KilledRunsChild.PlaysUntilKilled. The child reports "step", paid hands and profile fingerprints on a pipe. RunSteps reads lines until a step count is reached, and the killing test compares the profile file against the fingerprints it was told about. Nothing in the harness knows about options. I also cannot choose which child to run or give it extra environment, such as a per-run seed.

The guarantee I need comes from the options code itself. A choice should reach the registry when it is made, not only in a save at exit. The OptionsTest addition pins down the unit side: Set* calls write at once and LoadOptions writes nothing back. What is missing is proof under a real SIGKILL that the registry file is written atomically and in time.

I'll generalise KilledRun rather than copy it. The constructor takes the child test name and a list of extra environment entries. RunSteps becomes one case of a private RunUntil with a predicate. RunChoices is the other case. It counts "chose" lines and records what the run held after its last click, along with the option named in a "click" line that has not yet been answered. The new child, ChoosesOptionsUntilKilled, launches on a machine folder where the killing test has already saved the known player Ann so the start screen shows, and opens the options dialog. It then picks among seven actions at random: minus or plus on each of three rows, or toggling the screen mode. Before each click it says which option it touches. After the click it says the four values read from Gamespace, in a fixed order. The log-tail code in the profile test moves into a small LogOf so both tests share it.

On the killing side, each run gets its own seed drawn from the parent's generator. It is killed after one to six choices plus zero to two more steps, so kills land both right after a choice and in the middle of the next one. I read config/pellucor/registry.txt with platform::registry::Parse. A damaged file is a failure. A missing file or missing value falls back to the program defaults, with 0 for full screen. The value lives under SOFTWARE\ plus the registry key plus \Options, and I walk subKeys along that path.

The important edge case is a kill in the step of a click. The program may have stored the new value before the child said "chose". So if the stored values differ from the last choice only in the option being clicked, I count that as kept in the click, not as lost. Any other difference is a lost choice and fails the test. A kill before the first choice compares against an empty string, so that case would need care. Because chosen is at least 1 and RunChoices must succeed, a report always exists. The test skips when not headless, since its moments are headless steps.

The suite default is 12 kills, and PELLUCOR_KILLED_RUN_OPTION_KILLS overrides it for the bench run. The header comment needs to describe both children, and the bench script probably needs to pass the new variable. At the end the test prints how many runs were killed, how many choices were made, how many were lost, and how many kills fell inside a kept click.